The view keeps its per-series report state (pad text, transaction and SQL counts, SQL report file and log) as separate loose members. That state belongs together and is hard to track or reset as one thing. It should live in one grouped place on the view, and the time-analysis tests should keep checking the pad text through that grouping.

Right now CVeltrinView carries m_csPadText, m_nXactCount, m_nSqlCount, m_csSqlReportFile and m_csSqlReportLog as flat members. They all describe one running series of logs. The time-analysis batch test seeds the pad text with "earlier\r\n" and expects each later batch note to be appended to it. Other tests read the Top 20 transaction and SQL counts after a series of sends. Because these values sit apart, nothing marks them as one unit, and clearing them between series is easy to get partly wrong. I group them into one m_series member whose fields are padText, xactCount, sqlCount, sqlReportFile and sqlReportLog. Other members such as m_csListKey and m_List stay where they are. This is a rename into a grouping, not a change in behaviour.

In this file the only places to update are the two reads and writes of the pad text. The expected golden pad output and the "earlier" prefix check stay exactly as they are. The tests should still show that the view's pad text matches host_.LastPadText() after a single pass. They should also show that batch notes are appended to whatever text the view already held.